The levelling commands of the console (`gsi2na3`, `na32obs`) have several gaps.

- **Alternating methods.** Recordings taken with aBF and aBFFB, or with the four methods mixed in one file, are not checked to give the measured height differences.
- **Broken runs.** A run that ends on a turning point, or that has a foresight where a backsight belongs, is dropped or mis-tied with no word to the user.
- **Zero weights.** Weighting 0 on a book with zero E.M.Q. writes files that gama-local refuses.
- **Wrong input files.** Empty, random, UTF-16 or overlong input is not clearly refused, and earlier outputs may be overwritten.
- **Lenient numbers.** A number the book reader cannot read becomes 0 silently.

Each of these cases should be told or refused, so that nothing gama-local rejects is ever written.

The end-to-end suite for the levelling console drives the binary on a GSI16 double-reading recording. It covers the weighting options, the sorts, iob -> obs and a few refusals. It never feeds a recording in an alternating method, a book whose runs are broken, or input that is not a levelling file at all. Neighbouring unit tests already show how the library used to behave. Mode 0 with zero E.M.Q. only produced warnings and still wrote the outputs. `GsiToNa3` on lines without any block quietly returned the bare header. Those are exactly the paths a user hits with the console, so I want them pinned end to end.

For the methods, I write small GSI16 recordings inline whose differences I can compute by hand:
- aBF: two set-ups per leg, giving +0.5 and +0.1.
- aBFFB: double readings averaged, giving +0.7.
- A mixed loop in the test data, with intermediate sights P10 and P20 and summary blocks.

I comment each expected value with its arithmetic. Mode 2's sigma follows the reading count: 0.00020 for the eight-reading leg, 0.00010 for P20 -> B3. Mode 0 must use the E.M.Q. the book keeps, 0.03, giving sqrt(4 * 0.03^2) = 0.06 mm in the gkf rather than a zero.

To judge the gkf I shell out to check-gkf.sh, taken from CHECK_GKF or a path relative to the test data. If the tool is absent the check prints a note and passes, so the suite does not depend on gama-local being installed. A verdict of NOT-ADJUSTABLE with "No points available" still counts as accepted, because these books have no fixed point.

For broken runs I build books with the project's own formatting helpers (`Na3HeaderLines`, `Na3CodeLine`, `Na3Row`) rather than hand-typed columns, so a column change cannot silently break the fixtures. The cases are these:
- **A run ending on turning point 700002.** It must be named with its line and last point, while the whole run beside it is still reduced.
- **That run alone, or a run with no row.** This must fail with "Fichier réduit vide" and leave earlier.obs intact, with no gkf or iob created.
- **A foresight where a backsight belongs.** This must be told as a difference starting at the nodal point 700001, and that difference must not be written.
- **Mode 0 on a book with zero E.M.Q.** This must be refused, listing the line and the pair, suggesting modes 1 and 2, and writing nothing. Modes 1 and 2 must then pass gama-local.

For wrong input I loop over four cases, each through both commands:
- an empty file;
- 1 MiB of pseudo-random bytes from a fixed LCG seed, so any failure can be reproduced;
- the UTF-16 version of a real book;
- a single 17 MiB line.

Each run must exit 1 and say "GSI" or "carnet", leaving earlier.na3 and earlier.obs byte-identical. Real files padded with 100 foreign lines must still be read, with the count of foreign lines told. A decimal comma in a backsight and a semicolon in a distance still read 0, but each must be told with its line and the text it held.

One practical issue: the first run of the binary in a fresh ini directory prints "Création du fichier…" on stderr. That breaks any exact check that stderr is empty. So `Run` strips that leading line and delegates to a raw `RunOnce`. I also add a `Write` helper for raw bytes. The library must produce all these messages and refusals, and the unit tests nearby already change to match, for example the warning lists and `ZeroSigmaMessage`.